UTF-8 handling is scattered. The code that decodes one character for space trimming is private to the strings module, and the UTF-16 length count that Telegram needs lives in the Telegram alert code and is tested there. Other code that needs to check text, decode it or count it as Telegram and browsers do has nothing shared to use. I want one strict UTF-8 reading in the common strings utilities, covering decoding, validity checks, repair and UTF-16 length. It should accept only shortest forms, reject surrogates and anything past U+10FFFF, and treat invalid bytes one at a time. Its tests should live with the strings tests.

Today the strings module has Utf8CharLength, which returns 0 where no valid character starts, and a private decodeAt built on it that space trimming uses. decodeAt leaves `*len` untouched on failure. Utf16Length is declared in the Telegram alert header, and its case table sits in the alert text tests. Those cases already expect overlong forms, encoded surrogates and bytes past U+10FFFF to count one unit per byte. I am making the decoder public as DecodeUtf8, adding IsValidUtf8, and moving Utf16Length into the strings utilities. All of them rest on Utf8CharLength, so there is one definition of "valid" and they cannot drift apart. The Telegram declaration and its test go away, and the trimming helpers call the public decoder.

One behaviour changes on purpose. On failure the decoder now sets `*len` to 1 as well as returning -1, so a caller walking the text moves forward one byte without a special case. The test should pin this for the empty string too: at position 0 the result is -1 with length 1. I will also keep the empty string as valid with zero units.

I am folding the old Utf16Length cases into one table in the strings tests. Each row gives the first code point and its length, validity and the UTF-16 count. The table adds U+10FFFF as the last accepted code point, an overlong two-byte form, and a stray continuation byte after a valid 'a'. That last row checks that the first character still decodes even though the whole string is invalid. Four-byte characters must count two units, and each invalid byte one. For every case, ToValidUtf8 must leave the text unchanged exactly when it is valid. One extra check pins the repair itself: in "a\xFF" followed by é, only the bad byte becomes U+FFFD.